The application has no way to bring in the public medicines database from a downloaded release folder, or to see which copy is in use. I want an entry in the application menu that opens a window for this. Then pharmacists can import a release and check what is in service without touching the stock file.

In MainWindow::buildMenus the application menu offers "&Sauvegardes..." and then, after a separator, "&Quitter". The Sauvegardes entry opens BackupsWindow as a modal dialog. The medicines core already reads a release, and its tests exercise that. Probably there is also a copy kept in the program's directory. But nothing in the menus reaches it. I add a MedicinesWindow and a "Base des &médicaments..." entry, named "medicinesDatabase", right after the backups entry. It is built on the stack and exec'd the same way, so it stays modal and is easy to find. The comment above those entries grows to mention the medicines database.

The window needs a folder picker, so the platform file dialog helpers gain an askFolder. The window also joins the list of windows the GUI tests open. The test should import a broken release, then a good one, then a broken one again. It should pin the message shown each time and the "copy" label. It should also check that only the good release changes the copy in use, that no other file in the directory changes, and that the stock bytes stay the same.